Files whose names use almost all of the 255 bytes a file name may have, such as a long title in letters that take two bytes in UTF-8, cannot be saved, copied over or partly rewritten. The temporary name the write goes through is too long. Such files should be replaced like any other, and leftovers from an interrupted write should still be cleaned up.

WriteWholeFile, RewriteFileRange and ReplaceFileByCopy all write beside the target under a temporary name and rename it over the target. That name is probably the target's name with a leading dot and a random part plus ".tmp" added. For a 253-byte name, that exceeds 255 bytes, so creating the temporary file fails before anything is written. I don't want to drop the name from the temporary file, because RemoveStaleTempFiles relies on it to recognise what a killed writer left beside a given target. So I'll shorten the name part until dot, name, random part and suffix fit in 255 bytes. The cut must fall at the start of a UTF-8 character, never inside one, so the temporary name stays valid text. RemoveStaleTempFiles then has to match leftovers whose name part is a prefix of the target's name, not only the whole name. I need to check that this prefix match cannot sweep up unrelated files.

The test builds a 253-byte name from repeated "T" plus a two-byte "ä", ending in ".mp3". It runs all three writers against that name, checks the contents, and checks that only one entry remains in the directory. It then plants a leftover made of a dot, the first 238 bytes of the name (which ends just before a two-byte letter), a ten-letter random part and ".tmp". The sweep must remove it.